When a UTF-8 file uses both forms of a character that CP932 maps to one code, saving writes every occurrence in whichever form was more common. The file should instead keep the form it used first. The lost-character count should then cover every use of the other form.

Today Utf8Forms counts, for each of the seven shared codes, how often the text used the form CP932 reads and how often it used the other form. Choice() picks the other form only when it was used strictly more often. Lost() counts ¥ and ‾ and adds the smaller of the two counts. The Add() merge serves that tallying. So a line written as one read form followed by two other forms saves as three other forms, with one character counted as lost. I want the first form met to decide. For that I keep a per-code marker: 0 for none yet, 1 for the CP932-read form, 2 for the other form. I also keep one lost counter, raised for ¥ and ‾ and for each later use of a shared code in a form that differs from the first.

The count is then known during the scan, so Lost() and Add() can go. ClassifyOpenedFile reads forms.lost directly. Choice() sets bit k only when the marker is 2, so an unused code stays in the CP932 form. The Utf8ToCp932 loop updates the marker and the counter in place. Any caller of Add() needs a look. The test that mixes forms should now expect a lost count of 2, and the saved bytes should be three copies of the read form followed by the newline.